Today the Windows open-picture dialog carries its own hand-written list of file filters, and the engine's name-based reader choice keeps a separate list of extensions. The two can drift apart: a format or extension the engine learns is not offered in the dialog, or the dialog offers names the engine would route wrongly. The dialog's filters should come from the same description of picture file kinds the engine uses. It should still show a "Pictures" entry covering every extension, one entry per kind, and "All files".

Right now PICTURE_FILTERS in the header is a constexpr char array with embedded NULs. It spells out "Pictures" with every pattern, one line per format (Bitmap with .bmp and .dib, PNG, GIF, JPEG with three names, Targa, and the three PNM-family entries), and then "All files". The picture format code is moving to read a shared table in picture_file_kinds.h, which gives each kind a label and extensions. That leaves this array as the last copy that someone has to keep in sync by hand.

I will replace it with a PictureFilters() function that builds a std::string. It starts with "Pictures" and PictureExtensionList("*", ";"). Then, for each entry in PICTURE_FILE_KINDS, it adds the label with a comma-separated pattern list in parentheses, followed by the semicolon list. Last come "All files (*.*)" and "*.*". A small Patterns helper joins a kind's extensions and skips empty ones, because the extensions array probably has fixed size with unused slots. One trap is building embedded NULs into a std::string. Concatenating a '\0' char with a std::string works, but a literal with "\0" inside would be cut short. Each entry must end in NUL, and the list's final empty string is the std::string's own terminator, so c_str() gives the double NUL that OPENFILENAME expects.

In AddSelectedFiles, the string has to live in a named local that outlives GetOpenFileName, so I keep `filters` alive and pass filters.c_str(). A test should compare the built string against the expected sequence byte for byte. It should check that every kind appears, that no empty pattern sneaks in, and that the string ends in exactly one NUL before the terminator.